Several phonesim demo tests each carry their own copy of the helpers that run phonesim with stderr folded into the output and parse its `ui --json` screen. I want one shared way to do this, so that a change to how the screen is read is made once rather than in every test.

Right now PhoneScreenDemoTest defines Phonesim, which calls testing::RunToolLine with "phonesim", the test directory and the arguments plus " 2>&1". It also defines Ui, which runs "ui --json", expects exit code 0 and parses the output leniently with nlohmann::json. ContactsDemoTest has the same two bodies, word for word. I am also folding the duplicated kvt saved-tree readers into a shared VelmoraTest helper, so these phonesim helpers should follow the same pattern.

I will include tests/support/phonesim_screen.h and reduce both member functions to one-line forwards: RunPhonesim(dir, args) and ScreenJson(dir). I am keeping the member names so that ResultText, Keys and the other callers stay as they are. The shared versions still need to merge the two streams, report a nonzero exit through EXPECT, and return a discarded value rather than throw when the output is not valid JSON, because the demo tests depend on that. I need to check that the new header's implementation preserves all three. A test should pin down that Ui still fails loudly when phonesim exits with an error, and that ResultText still finds its control.